The activity report's CSV export writes each entry's text exactly as stored. A text that starts with "=", such as "=SUMME(A1:A9)", opens in a spreadsheet program as a live formula instead of the text the user wrote. The export should keep such texts as plain text, so that the sheet shows what was typed and nothing in the file gets calculated when it is opened.

Today the export puts an entry's text into its cell unchanged, apart from the quoting that CSV itself needs. Texts with semicolons and quotes, like "Preis; \"fix\"", already come back intact. A leading "=" is a different matter: a spreadsheet reads it as a formula, and no CSV quoting stops that. The usual fix is to prefix such a cell with an apostrophe. Spreadsheets read the apostrophe as "this is text", and it leaves the visible content readable, so I write "'=SUMME(A1:A9)". Dropping or rewriting the "=" would lose what the user typed, which is worse. The prefix should apply only when the text actually starts with a formula character. Ordinary texts like "Schritt 5" and the quoted "Preis" case must stay exactly as they are. Spreadsheets probably treat a few other leading characters the same way, so I want to check which ones the CSV writer should cover, not just "=". The PDF is not read by a spreadsheet, so it probably should show the text unchanged, but that still needs a look.

In the existing selection-and-export test I make the first generated entry (i == 0) carry "=SUMME(A1:A9)". Its row is the first data row after the header, dated 13.03.2026 09:15. The test should pin down that its text column reads back as "'=SUMME(A1:A9)". The other rows keep their current expectations, which shows that only formula-like texts change.